The editor's pop-up menu can only be opened with the right mouse button. Pressing the Menu key or Shift+F10 does nothing, which leaves keyboard-only users without the menu. Both keys should open the same menu, placed at the caret rather than at the mouse pointer. The same applies to a keyboard menu request sent by the window system. This should work in wrapped and unwrapped panes, and it must not change the text.

A second problem is in the continuation hook drawn in the chunk margin. When an unwrapped line is scrolled sideways, the text runs right up against the hook. There should be a clear gap between them.

Right now `EditorPane` emits `rightButtonReleased` from `mouseReleaseEvent`, and `DocumentWindow` pops up its menu in response. `contextMenuEvent` accepts every request and does nothing else, because the menu is meant to wait for the button's release. That means a keyboard request reaches `contextMenuEvent` and is quietly swallowed. `keyPressEvent` has no handling for Key_Menu or for Shift+F10. The signal's name will no longer fit once the keyboard also asks for the menu, so I'll rename it `popupMenuRequested` and update the connection in `DocumentWindow`.

I'll handle the keys in two places. In `keyPressEvent` I'll catch Key_Menu with no modifiers and F10 with Shift only, masking out `KeypadModifier` before comparing. I accept the event and return, so the base class never sees the key. In `contextMenuEvent` I'll also emit when the reason is `Keyboard`. Some window systems probably turn the Menu key into that event themselves, and relying on `keyPressEvent` alone would miss those. Handling both paths risks two requests for a single press. So in `DocumentWindow` the popup should only happen when the menu isn't already visible. Mouse-reason context events still just get accepted, and the release keeps opening the menu at the pointer.

For where the menu appears, I'll use the bottom-left of `cursorRect()`, which is in viewport coordinates, and map it through `viewport()->mapToGlobal`. If the caret has been scrolled out of sight, an unclamped point would send the menu off into nowhere. So I'll clamp x and y to the viewport's rect, which puts the menu at the nearest edge of the text area. `std::clamp` means including `<algorithm>`. I'll put this in a private helper, since both entry points need it.

The hook is drawn with its stem at x 3.5, and its arrow reaches `MarginWidth - 1.5`. With a margin of 10, the tip sits at 8.5, barely a pixel and a half from where the text begins. Once text is scrolled to the viewport's left edge, the two touch. Simply widening the margin would drag the tip along with it, because the tip is computed from the width. Instead I'll fix the stem and tip as their own constants, keep the tip at 8.5, and widen the margin to 14. The arrowhead's two strokes will work back from the tip. This keeps the hook's shape the same and leaves a blank strip between it and the text.

The keyboard test should be data-driven. It needs rows for Shift+F10, the Menu key, the Menu key in a wrapped pane, and a synthesized keyboard `QContextMenuEvent`. Each row puts the caret on the second line and checks that the menu becomes visible. The menu's x should sit within a couple of pixels of the caret's left edge, and its y should fall within the caret's vertical span. The plain text must be unchanged afterwards, which guards against a key being inserted as text.

The hook test should grab the pane, wrapped and unwrapped, including a narrow unwrapped pane scrolled fully sideways. It should then check that the hook's pixels stay clear of the text area's left edge.